Declaring a form is noisier than it should be. Every control name, caption, picture path and tool tip in a form class has to be written as an owning string literal with the `_s` suffix, and each form file pulls in the string-literals namespace just for that. Text that already exists as a view has to be turned into a string first. Authors should be able to write plain UTF-16 literals or pass existing views directly. The controls header should also stop owning picture loading and decoding, so that controls depend only on what they need.

Today `Props` holds `caption`, `picture` and `toolTip` as `QString`. Every control constructor (`Label`, `CommandButton`, `TextBox`, `ListBox`, `Image`), the protected `Control` constructor and `ControlArray` take the name as a `QString` or a `const QString&`. A form class like `Form1` therefore writes `u"Command1"_s` and `u":/pictures/start.ico"_s` throughout and needs `using namespace Qt::Literals::StringLiterals`. The credits label goes as far as `QStringView(content::creditStart).toString()` just to fill a field. None of these strings needs owning storage in `Props`. `prepare` only reads them once, to set the object name and tool tip, and `Control` keeps its own copy of the name in `m_name`.

I'll change the name parameters and the three `Props` text fields to `QStringView`. A bare `u"..."` literal and an existing view then convert without any allocation at the call site. Inside, the control copies what it keeps: `m_name` becomes `name.toString()`, `prepare` calls `toString()` for `setObjectName` and `setToolTip`, and `qualifiedName` takes a view and builds its result the same way. `Control::check` still passes `m_name`, now an owned `QString`, into `qualifiedName`, so nothing there holds a view. I'll note in the `Props` comment that the texts are views the control copies while it is built. That is the contract callers must follow.

The lifetime rules need care. A view in `Props` is fine as long as the props are used only during construction. Designated-initialiser temporaries and literals in an `initializer_list` live through the constructor call. I still need to check that the `Label`, `TextBox`, `CommandButton` and `Image` bodies copy `props.caption` and `props.picture` into owned storage, or into whatever the picture loader returns, rather than storing the view. `ControlArray` used to build `name + '(' + index + ')'` inline. With a view name, that concatenation has to start from `name.toString()`. I'll put the element name in a named local so the view passed to `make_unique<C>` points at storage that outlives the call.

I also want the controls header to stop carrying picture concerns. `Picture`, `loadPicture` and `decodePicture` move out to a pictures header that the controls header includes, so users of `Image::picture()` still see the type, and `QPixmap` leaves the controls header. `decodePicture` and its `QImageReader` loop leave controls.cpp. Their new home still needs checking, and the decode rule must stay the same: take the exact size when asked, otherwise the largest frame.

Alongside this, `Runtime` sheds `controlFamily`, `decodedPicture`, `background`, `placeFor` and `remember`, along with the translator and the members behind them. `controlFont` now gets its face from `platform::controlFace()`. Every other caller of those runtime members, probably the window and the picture code, has to move to their replacements. I'll also sweep every form class to drop `_s` and the literals `using`.

Tests should pin down three things. A control built from plain literals gets the right object name and tool tip. A `ControlArray` element is named `name(index)` and reports through `qualifiedName` as `Window.name(index)`. Failure-hook errors still name the qualified control. A test that builds a control from a temporary `QString` caption and then inspects it would also catch any view that is stored instead of copied.